The undo stack is one global that every window and every test writes into. In the character-window tests, the editor and the main window both push onto that shared buffer, so a test can only count undo entries relative to whatever earlier tests left behind, and nothing keeps state from leaking between tests. The main window and the character editor should each be handed the undo stack they use, so a test can own a fresh one. Tests that build the character windows by hand should still get the same cooperation between them that the running application has.

At present the character-window fixture builds the main window from the machine state and the link session only. It passes the global TheUndoBuffer into TCharEdWnd, and the stroke test reads TheUndoBuffer.Count() before and after drawing. Because that buffer is process-wide, the test has to work in deltas (undos + 1, undos + 2), and whatever the main window pushes goes to the same global. The app's window table is also moving into pixlor::app with its own undo stack, so the main window needs the stack passed in rather than reaching for the global.

The fix I'm making is to give the fixture its own UndoBuffer member and pass it to both TMainWnd and TCharEdWnd. The alternative the code invites is to keep the global and clear it in SetUp, as the main-draw tests used to do. That keeps the hidden coupling, and the windows would still depend on a global the app layer no longer owns. It is better to construct the member before links and main so it outlives the windows that hold a reference to it. I'm keeping the stroke test comparing against the count taken at the start. The buffer is fresh, so absolute values would also work, but the relative form is still correct and says what the test means: one stroke adds one entry, and the right-button erase adds another.

The character editor, the charset window and the import dialog are linked to each other now by the app layer, through app::ConnectCharacterWindows in app/Windows.h, rather than by finding each other on their own. This fixture creates the three windows itself and not through the window table. So it has to call that connection after building them, or the tests that depend on one window reacting to another would quietly lose that behaviour. That function's exact wiring still needs a look to be sure nothing else in it assumes the full window set exists.

Other fixtures follow the same pattern. Main-draw tests take a local undo too. Fixtures that go through app::CreateWindows read the stack via app::UndoStack(). The test here should pin down three things: a drag across cells sets the expected bits at $5008 and $5009, it leaves exactly one undo entry on the injected buffer and repaints the main view, and a right click clears the pixel and adds a second entry.